When a test is stopped or fails midway, each procedure decides for itself, through its own scope guard, whether to leave the groups it joined. This misses some paths, and a test that already judged its last measurement can still be marked cut short. Memberships should be left reliably after every test. A refused leave should be reported, but not when the chassis has gone. A test that finished measuring should count as complete.

Right now leavesAfterStop() returns stopped() && !chassisGone(), and PerformSourceFilterTest, PerformScaleGroupTest and PerformCapacityTest each set up a qScopeGuard that logs a stop-leave line and calls SendLeaveAll or SendV3ReportNic when a Stop interrupts it. Each of them also tracks the groups it joined in its own way. The main view is moving to a run-wide record of memberships, which it clears at StartTest and leaves after each runner returns. The per-procedure guards and leavesAfterStop() can therefore go. In their place I add stepJudged(), which calls g_RunState->RecordStepJudged(). Procedures call it once their last measurement is judged, so tellRunEnd can stamp the result whole even if a leave or pause ends things afterwards.

In FinishTest, a failed LeaveGroups() currently always shows Stat_Send_Leave_Fail. If the chassis disappeared in the meantime, that message is misleading, so I show it only when chassisGone() is false. The port lists are still cleared and done is still set false.

Tests should check three things. A Stop must still leave the recorded groups. A lost chassis must produce no leave-failure status. A test stopped after stepJudged must be marked Whole.